The clipboard tab cannot evaluate wins yet. Its popup menu greys out "Výhra kombinace" and the "Ukaž denní přehled výher" submenu ("Kombinace", "Schránky"), and the tab has no place that shows the clipboard's total win. Sorting by win always uses multiples, even when the user wants percent.

Users want to score clipboard combinations against the draws of the chosen period and the prize table. They need to see each row's win and the clipboard's total, both in multiples and in percent, get a message with one combination's win, and open a daily win overview for one combination or for the whole clipboard.

Right now `PMenuPopup` disables `Vhrakombinace1` and `Pehledvher1` together with the manual-entry and bet items. The two submenu actions "Kombinace" and "Schránky" are created but never stored or connected. `Button14Click` passes a hard-coded `false` as the percent flag to `SortClipboard`, with a comment saying the win unit belongs to tools that are not built yet. The side panel holds only the count group `GroupBox4`, laid out as two rows of five caption/label pairs, and the other three groups sit in a row under the tools.

The missing piece is a wins group, "Výhry". It needs two read-only totals (multiple and percent), a "v násobku" / "v %" radio pair, a "Přepočítat" button, and a gauge that takes the totals' place while the draws load and scoring runs. I move `GroupBox4` into the tools area and lay its counts on one row with colon captions so the new group fits the side. I also give the small groups, including the main window's `GroupBox9`, an 8-point font and tighter spacing.

For the data I plan to reuse what the period logic already offers. `PeriodDraws` takes a `Progress`, so a small adapter drives `PB3` while a cache rebuild happens, and the title switches to a "příprava dat" caption for that time. `LoadPrizeMatrix(DataM->Tabulka)` supplies the multiples. `RowWinInDraw` and `WinPercentText` come from the new wins header; this probably still needs a check against its contents. `winInputs` wraps this and returns nothing, without a message, when there are no draws, no `DataM`, no prize row, or when the load throws `KvelorError`. The recount and the clipboard overview both start the same way: clear the totals on an empty clipboard, otherwise load the inputs, set the hourglass and start the gauge. So they share `startWinRun`. I loop draw by draw rather than calling `ClipboardRowWins` once, because the gauge needs a position per draw. The single-combination message has no gauge, so it can use `ClipboardRowWins` directly.

Edge cases. Both gauge paths can return early, so a scope guard restores the fields and the cursor on every exit. The gauge maximum is clamped to at least 1. After "Vyprázdnit schránku", or a delete that leaves the current row empty, the totals are cleared so stale numbers don't stay visible. The combination overview first writes an empty file, so an aborted run can't show old content. Both overviews follow the main window's `Ukldatinevherndatumy1` option (the setting UkazPrehled), which decides whether dates without a win are listed too. The main menu is built after the tab, so I append that action to the wins submenu lazily in the context-menu handler, and only once.

Other changes follow from this. The header gains the members, slots and helpers. The sort now honours `RadioButton6`, and `Button12Click` relabels sort button 12 to "výhry násobků" or "výhry v procentech". `SortClipboard` formatted wins with `QLocale().toString`, which inserts group separators. The win text gets parsed back by `ClipboardWinValue`, so I add `FixedText`, which keeps the locale's decimal point and drops grouping.

Tests should pin down several things. `FixedText` must produce no group separator and the locale decimal. A percent sort must keep two decimals and a multiples sort none. A recount must give row wins that add up to the total in Edit1, with Edit2 equal to `WinPercentText(total, rows × days)`. An empty clipboard must leave empty totals. The overview files must contain only winning dates unless the option is checked.